When the error file is given as a bare name with no folder, the run places it in the program's own directory. That folder may not be where the user expects, or may not be writable. The caller should decide where bare-named error files go, and an empty value should mean the current folder. Failures while writing output should also be reported to the user clearly.

Right now RunFrame takes a programDirectory string and keeps it in programDirectory_. That name ties the class to one policy: an error file named without a folder is probably resolved against the program's directory. I want the caller to choose that folder instead. So I am renaming the parameter and the member to bareNameFolder. That says what the value is for, not where it came from. An empty string stands for the current folder, and I am writing that in a comment on the constructor. The resolution code in open() still needs checking: a name that already has a folder must be left alone, and an empty bareNameFolder must not add a stray separator. Every place that constructs RunFrame has to be updated, and it must pass the folder it actually wants.

I am also adding a private showWriteError helper. Write failures then go through one path to the host and are reported the same way each time. Tests should cover three cases: a bare error-file name with a non-empty folder, the same with an empty folder, and a name that includes a folder.